Turning random bytes into lowercase hex text is written out by hand in more than one place. The report importer has its own helper for new report keys and digest keys. The setup tool has another for the generated database password and the password salt. Report keys are also checked against a hand-written set of hex characters. These copies can drift apart. The task is to have a single shared way of producing and checking hex text. The resulting keys, passwords and salts should look exactly as they do today.

In this file, `hex_of` runs `sodium_bin2hex` into a buffer one byte longer than twice the input, then drops the trailing NUL. `new_report_key` fills 16 bytes with `randombytes_buf` and hexes them, and `report_of` hexes a 16-byte `crypto_generichash` digest when a line has no key. `is_report_key` accepts exactly 32 characters drawn from `0123456789abcdef`. The setup tool has a near copy, `random_text`, which does the random fill and the hex step in one. I want to move all of this into a common hex header and use it from both places. That header needs a bytes-to-hex function, a random-hex function taking a byte count, and a hex check. I am not keeping one local helper and having the other file reach into it, because neither is a natural home for the other.

The outputs must not change. `to_hex` has to stay lowercase with no terminator, because `is_report_key` rejects uppercase today and stored keys are lowercase. The check behind `is_hex` must match the old character set exactly. It should reject uppercase and probably accept an empty string, which is harmless here because the length test runs first. `random_hex(16)` should give 32 characters and `random_hex(18)` 36, as `random_text` did. Tests should pin down the hex of known bytes, the length and alphabet of `random_hex`, and the rejection of uppercase, non-hex and wrong-length text by `is_report_key`. I should also check whether the sodium header is still needed here for the hash.